The split engine is being renamed across the project, and the split dialog page still uses the old split header and class. It also relies on a folder-exists check that is reached without naming the platform layer. The page should build against the engine's new interface and take the folder check explicitly from the platform files module, so that it matches the console front end, the tests and the benchmark.

The split page currently includes the engine's split header and the 64-bit file header. It runs the split through a temporary of the old split class inside the RunOperation lambda. It decides whether IDC_SET_TO_FREE_SPACE is enabled by calling an unqualified FolderExists on destinationFolder_. The engine class now lives under the splitter header as Splitter, and the console command, tests and bench already call Splitter().Split with the same arguments. So on this page I only swap the include and the class name. The host, source, destination prefix and options passed in stay as they are, and so does the StoreOptions call that follows.

I want to stop relying on whatever the file64 header happened to supply. The folder test should come from platform/files.h and be called as platform::FolderExists. Before dropping the file64 include, I still need to check that nothing else in this page uses it. Nothing about the enabling rule changes: the button is enabled only outside count mode and when the destination folder exists. A build of the UI target plus the existing split tests should be enough to confirm the page compiles and behaves as before.